The startup splash picture always shows its title and subtitle in Chinese ("四通道温度变送模块" and "调试软件  ·  Modbus RTU"), even when the rest of the application runs in another installed language. These two lines should follow the installed translation like the rest of the interface, so the first thing a non-Chinese user sees is readable. Translated text is often longer than the Chinese, so a longer title must still fit inside the picture's title area and must not be clipped at the right edge.

Today paintTitle draws the product name "KV27-N" in a UI font, then sets a bold 30px CJK font and draws the fixed literal "四通道温度变送模块" at x 404. It does the same with an 18px CJK font for "调试软件  ·  Modbus RTU". Both strings are QStringLiteral, so no translator ever sees them. The other parts of the window are being moved to tr() and QT_TRANSLATE_NOOP, and the splash is one of the places still left out.

The splash code is not a QObject, so I'll call QCoreApplication::translate with a context of "startup::SplashPicture". The context name fits the namespaced contexts used elsewhere, such as "console::Replies" and "console::Layout". Of the subtitle, only "调试软件" needs translating. "  ·  Modbus RTU" is a protocol name, so I append it untranslated and keep it out of the translation files. The bigger issue is width. An English or German title can be much longer than nine CJK characters. So I'll add a small helper that measures the text with QFontMetricsF and lowers the pixel size one step at a time until the text fits between the anchor x and a right limit of 780, then draws it. I chose shrinking over eliding, since a cut-off product title looks worse than a smaller one. The font starts from the existing cjkFont sizes, so the Chinese layout looks the same when the text already fits.

Edge cases: the loop stops at 12px, so an extremely long translation can still overrun at that floor. That is accepted instead of making the text unreadably small. The pen colour is set before the helper runs, and the helper sets the font itself. A test should render the picture with a long fake translation and check that the measured advance at the chosen size stays within 780 − 404. It should also check that the untranslated Chinese keeps its 30px and 18px sizes. The new strings need an lupdate run to appear in the .ts files.